Two problems with how the tool writes outputs. First, writing to a file whose name is near the file-system name limit fails. The output is staged under a hidden temporary name built from the target's name plus a prefix and suffix, and that temporary name can run past the limit even though the final name would fit. Any name the user can create should also be writable. Second, callers need a way to give an existing file or folder a chosen modification time, not only files they have just written. Times before 1970 must come out right.

Today the TOutputFile constructor builds its mkstemp pattern as dir + "/." + base + ".sfs-XXXXXX". That adds one character before the base name and eleven after it. If base is already close to 255 bytes, the temporary component is longer than the name limit. mkstemp then fails, and the user gets "cannot write" for a name that would be valid as the final target. The fix is to shorten base to 255 minus those twelve characters when forming the pattern. Only the hidden temporary name changes. The final rename still goes to the full target path, so the result is the same. I'd rather cap the name here than fall back to some other temp location, because staging next to the target is what keeps the rename in the same directory and file system. Truncation cuts bytes, so it can split a multibyte UTF-8 character. That is harmless for a temporary name, which the XXXXXX randomness keeps unique anyway. The 255 figure is the common limit. I'm hard-coding it rather than querying pathconf for each directory.

Commit already turns a nanosecond Unix time into a timespec inline. It corrects a negative remainder for times before 1970 by adding a second's worth of nanoseconds and taking one off the seconds. I'm lifting that into a helper, TimeOf, in the anonymous namespace, so Commit and the new code share the same conversion.

The new public SetModifiedTime(Path, UnixNs) uses utimensat with AT_FDCWD. It leaves the access time alone through UTIME_OMIT and passes AT_SYMLINK_NOFOLLOW, so a symlink gets its own time rather than its target's. Unlike Commit, which ignores the result of futimens, this call throws TToolError naming the path and the errno reason, because here setting the time is the whole point. The header gets a declaration saying it works on files and folders. Callers that restore folder times after filling them probably come next and still need a look.

Tests should check several things. A target whose base name is 255 bytes writes and commits successfully. SetModifiedTime sets exact nanoseconds on a file and on a directory. A negative time such as -1 ns gives seconds -1 and 999999999 ns. A symlink's own time changes while its target's does not. A missing path throws.